Writing the demo users is slow. Each user gets its password hashed separately, even though every demo user shares the same password, and each hash takes a good part of a second by design. Filling a demo database should hash that shared password once and reuse the result for every account.

Right now addUser takes a plaintext password and calls security::hashPassword inside the INSERT into O_USERS. So every caller pays for a full hash per user. DemoData's writeUsers loops over all demo accounts with a single shared password, so the same expensive hash is computed again and again. The hashing is deliberately slow, so I won't try to make it faster. The fix is to let callers supply an already-computed hash.

I'll split addUser. The new addUserWithHash does the insert with a given hash, and addUser becomes a thin wrapper that hashes and delegates. Existing callers keep the same behaviour, and writeUsers can hash once before its loop. The new function needs a declaration in the schema header, which I still need to check. Name upper-casing, rights, ISAGENTS and SHOWDISABLED='T' stay the same. A test should confirm that a user added through either path can log in with the plaintext password.